Add a command that runs one calibration through the calibration panel the way a technician does: start the panel, type the given texts into its boxes, tick the boxes that apply, and click the action's button. It reports whether the done mark appeared and shows the calibration data flash before and after. Such a command needs to see which message boxes came up during the run, and to reach the bus adapter directly beneath the trace. Today the command context gives it neither, because messages are only printed to the error stream.

Today Main gives each platform, virtual or realtime, an onMessage lambda that only calls PrintMessage on err. Once a message is printed it is gone, so no command can see which message boxes appeared. CliContext also carries only the traced link. A command that drives the panel and judges the outcome needs both: the message boxes shown so far, and the adapter itself.

I'll keep a messages vector in Main and build one onMessage lambda that appends each record and still prints it. Both platform branches use it instead of two copies. CliContext gains an adapter reference, placed after link, and a const reference to the vector, placed last. I pass it by const reference so commands read it as it grows and cannot change it. The vector must outlive the run, and it does, because it is a local in Main declared before context. The existing tests that build CliContext by aggregate initialisation have to supply both new fields. The progress test passes its ScriptedHostLink for both link and adapter, plus an empty vector. A test should check that a message shown during a run appears in context.messages and is still printed to err.